Failed login attempts (kind 3) are ignored by the statistics today. They add nothing to the Hosts and Logins tallies, and the host's name is not offered among the host choices. The owner needs to see who tried to connect and how often, so a failed login should count just as an admitted or blocked login does.

Right now the Hosts and Logins views in Statistics::Refresh accept only records::kKindLogin, so a kind 3 record never counts. kNamedKinds leaves out 3, which means ActionSlot probably sends it to the trailing "unknown" slot rather than giving it a slot of its own. RecordTable::AddFields decides namesHost from login, share-changed and share-deleted only. A host that has only failed attempts therefore never reaches the host choices. I could map failed logins to kind 1 when parsing, but that would lose the distinction. Checking for kKindLoginFailed in the qualifier and in namesHost is the narrower fix, and adding 3 to kNamedKinds gives it its own action slot.

Case folding of login names should work as before. The test's plain qualifier has to accept kind 3, and the random-log generator should produce kind 3 with detail "Failed". The view cases should check three things. Mixing "EVE" failed with a blocked "eve" and an admitted "Eve" gives a count of 3 in both Hosts and Logins. A lone failed login for a selected host appears in its details as "Connect".